Linking an item to a DOT product in cross-reference maintenance goes wrong when the product has no stored DOT text, as with some Agrian-sourced products. The link should then use only the values the Agrian lookup brings back. If the service gives no description, the user should be told so, no link should be written, and the item's existing hazard lines should stay as they are. Products that already have stored text must keep linking normally, even when the service is down.

The cross-reference add takes the hazard lines for the item from the product's stored DOT row. When that row's text is blank, nothing stops the add from going ahead. It would probably write a link and fill the item's hazard lines from empty text, wiping good values such as an existing HZDS1. The maintenance class already accepts an Agrian lookup through setAgrianLookup, a function taking the product id and returning whether the service answered. So the add path should ask the lookup only when the stored text is blank, and treat a false answer as a stop.

I only call the lookup for products without text, rather than on every add. A product with stored text has everything it needs, and making it depend on the service would block ordinary work whenever the service is down. When the lookup fails, the add ends before any write, with a prompt beginning "The Agrian service gave no DOT description for " and naming the product. Add stays enabled so the user can try again. A refreshed row, if the lookup succeeds, should probably be read back before the hazard lines are split, so the lines match the nightly run's output. That still needs a look alongside the update-run changes.

The test blanks P2's text, seeds a U4ITHZD row for item 100 with HZDS1 'KEEP', and makes the lookup answer false. It then checks for exactly one prompt with that opening, no links for 100, HZDS1 still 'KEEP', and add still enabled. Next it stands on P1, which has text, with the same dead lookup, and expects no prompt and one link.